The percussion harmonic choice is passed around as a bare bool (thirdHarmonic, percThird) in some places and as an int (0 for 2nd, 1 for 3rd) in others. That makes call sites easy to misread and to get backwards. I want a single named type for "second or third harmonic" used consistently, from the parameter snapshot down to the wheel lookup.

Today percussionWheelIndexFor takes a bool thirdHarmonic and adds 32 or 25 to the key before folding into the top octave, which is the 8' wheel plus 19 or 12 semitones. Elsewhere BlockSettings stores percHarmonic as an int cast from the raw parameter, and the generator and key-mix switch structs carry a bool percThird. At a call like percussionWheelIndexFor(k, true) nothing says which harmonic is meant, and the int and bool forms have to be converted by hand. I'll give the harmonic its own enum, PercHarmonic, with second and third values, in its own header so this wheel-table header, the settings and the key mix can all include it. The choice to make is which harmonic is the default. second is the sensible one, matching the old false/0. In fromRawValues, 1 maps to third and anything else maps to second.

The wheel-index function keeps its arithmetic and just compares against PercHarmonic::third. Every caller and test that passed a bool needs updating. A test helper that turns a bool into the enum eases the move. Tests should pin that third still lands 19 semitones above the 8' wheel and second 12, including at the folded top keys. They should also check that a raw value of 1 gives PercHarmonic::third in BlockSettings.